The table-link module still exposes its public functions under PascalCase names: TableLinkFormula, ParseTableLink and TableLinkDialog. It also calls helpers that use the same PascalCase or German-style naming, such as ResolvedDirectory, FindFileIgnoringCase and OhneEndTrenner. This sets it apart from the rest of the host code, which uses camelCase function names, and it makes call sites read inconsistently. The public entry points and the helpers this module uses should follow the project's naming convention. Behaviour must not change: the formulas produced, the parsing, the dialog results and the error messages all stay exactly as they are.

Today the header declares three free functions in namespace host with capitalised names. TableLinkFormula builds "#path kind dependency format[ column]" and refuses a path or column containing a blank, or a result longer than 255 bytes. ParseTableLink reads such a formula back. TableLinkDialog runs D_TAB_OPEN and returns 1 after OK and 0 after Cancel. The implementation also calls ResolvedDirectory, FindFileIgnoringCase and OhneEndTrenner. All of these clash with the lower-camel style the surrounding code already uses, for example tableKindOf, typedFile, selectedItemText and joinPath.

The fix is a pure rename. Formula building becomes tableLinkFormula and parsing becomes parseTableLink. The dialog becomes runTableLinkDialog rather than plain tableLinkDialog. A lowercased noun would read like a value or a type, and the function actually runs a modal dialog and returns a result code, so the verb makes the call site honest.

For the helpers, ResolvedDirectory becomes resolveListedDirectory and FindFileIgnoringCase becomes findFileIgnoringCase. OhneEndTrenner gets the English name withoutTrailingSeparator, which says what it does: strip a trailing separator before "\\" and the file name are appended. These helpers live elsewhere, so their definitions and every other caller have to be renamed in the same step. I still need to search the whole project for each old name so nothing is left referring to it. That includes tableKindOf, which calls parseTableLink, and any other module that opens the dialog.

I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of the same thing indefinitely. A one-shot rename is cleaner, and the compiler catches every missed call site. Bodies must stay untouched. The only non-rename edit is re-wrapping the ternary that builds result.path, since the longer helper name pushes it past the line width. Its logic stays the same: the file name alone when kIgnoreDirectory is checked, otherwise the directory without its trailing separator, then a backslash, then the file name. I also keep the header comments and the rule that the dialog refuses an unreadable formula before closing, now checked through tableLinkFormula.

The edge cases are behavioural, not naming, and they must survive as they are. A blank in the path ("C:\\MY TABLES\\LEN.DTA") or in the column ("BELT LENGTH") is refused. A 250-character path is refused for length. Each of these emits one error, so three in total. "a+b" parses to nothing. A full Windows path yields fileName "LEN.DTA". For ASCII formats the column falls back to the default passed in, "K" in the round-trip test.

The existing tests need only their calls updated, and they then pin everything down. The round-trip test covers every case, the three refusals with messages.errors().size() equal to 3, and the fileName extraction. The dialog tests check the case-insensitive file lookup producing "#antrieb.dta 3 P 0" with exactly one "File cannot be loaded!" message. They check the kept directory producing "...\\antrieb.dta -7 S 0" when kIgnoreDirectory is unchecked. The database case must produce "#BELTS -1 Eing. 2 LENGTH" after two "Invalid combination!" messages. If those all pass unchanged apart from the names, the rename preserved behaviour.